A composed message sent to a tab is wrapped in bracketed-paste markers, but the message itself is not cleaned. Markers inside it can end the paste early, and the rest then runs as if the user typed it. Composed messages should be stripped of markers exactly as terminal pastes are.

Today `MacTab::sendComposed` frames the UTF-8 message between hard-coded `\x1b[200~` and `\x1b[201~` and sends it unchanged. The terminal view's paste path does more. It reads the configured markers from `EscapeSequences::bracketedPasteStart()`/`bracketedPasteEnd()` and runs the text through a local `withoutPasteMarkers`. That helper erases both markers repeatedly, because taking one out can join its neighbours into a new one. The composed path has none of this. Copying the helper into the tab code would leave two copies to drift apart. I'll move it into the EscapeSequences header as an inline function next to the marker accessors, and have both callers use it. That needs `<string>`/`<string_view>` there. `sendComposed` should also use the configured markers rather than literals, and keep sending the closing marker unconditionally as it does now.

A test should drive a real tab whose shell runs `cat -v` under `stty -echo`. It should check that each message comes through as exactly one `^[[200~…^[[201~` frame. The cases should include a bare end marker, markers that form only after an inner one is erased, and a message that reduces to nothing.